Resizing a window with SetWindowPos repaints its whole client area, even though only the newly exposed right and bottom strips need it. This wastes work and causes visible flicker on every resize. After a resize, only the exposed strips and the non-client frame should be repainted.

When SetWindowPos changes a window's size, it already invalidates the right strip when the width grows and the bottom strip when the height grows. It then calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN and a null rect. That call is there to refresh the frame, but with no rect it also invalidates the entire client area, which undoes the careful strip-only work. I can't just drop the call, because the frame has to be redrawn at its new size. Passing a rect to RedrawWindow doesn't help either: invalidateLocked only sets ncPaintNeeded when frame is true and there is no rect.

So I'm relaxing that check in invalidateLocked so that frame alone sets ncPaintNeeded and wakes the owning thread. SetWindowPos then calls invalidateWindow directly with an empty RECT, erase off, and frame on. I still need to confirm that an empty rect adds nothing to the update region, and that the last argument keeps children out the way RDW_NOCHILDREN did. Other callers that pass both a rect and frame will now also get a non-client repaint, and I need to review those. A test should grow a window and check that the update region is just the exposed strips while a frame repaint still happens. It should also shrink a window and check that only the frame is marked.